The end-to-end and gameplay tests use the same names for different things, which makes them hard to read and easy to misuse. Three files each have a `short_level` helper, and each puts the finish on a different row. "Start game" means launching a process in one place and beginning play in another. The support types are named without the `_t` suffix the rest of the code uses. The won-game test also hard-codes 5 lives instead of following the game's tuning. The helpers and types should get distinct, consistent names, and the tests should expect what the game is tuned to do.

In this end-to-end file, `short_level(star_rows)` builds a level with nothing from row 24 to 239, the finish on rows 12 to 23, and stars on column 2 at the given rows. Another test file has a `short_level()` whose finish starts on row 2, and a gameplay file has one with the finish from row 20. Someone reading a test that calls `short_level` cannot tell how far the ship flies before it finishes, and that distance is what the timings here rely on. I'll name each helper after where its finish starts. Here that is `finish_at_row_12`, and the others become `finish_at_row_2` and `finish_at_row_20`.

The verbs collide the same way. Here `start_game(&run, folder)` launches the game binary, and the fixture's `start_play()` just presses "w" and Return to pick Play on the menu. The in-process gameplay tests also have a `start_game` that loads levels and begins play. The two `start_game` functions are different operations in different layers. I'll rename the process launcher to `launch_game`, and the gameplay one to `start_play`. That name is then taken, so the menu helper here becomes `choose_play`, which describes what it does: it chooses an entry on the menu. The sibling `play` helper, which launches, chooses play and waits for exit, becomes `play_until_exit` for the same reason.

The support types `game_run`, `screen_shot` and `level_edit` become `game_run_t`, `screen_shot_t` and `level_edit_t`, and the case struct in the level-one tests becomes `level_one_case_t`. That affects every declaration and lambda parameter here: `picture`, `summary`, `expect_screen_shows`, `screen_nearer`, the fixture's `run` member, and the `wait_for_screen` predicates. The shared support header probably declares these names and needs the same rename. I still need to check it for any other users before I change it. The renames change no behaviour, so every comparison threshold here stays as it is: the 8.0 and 4.0 block differences, the 1500 and 120 white-pixel counts, and the 300- and 120-second waits.

The one change in meaning is in `WonGameWritesFiveRecordsAndShowsTheSummary`. It expects each record's lives field to be the literal 5. That is the starting lives only because of how the game is tuned, so I'll include `game/tuning.h` and compare against `START_LIVES`. The gameplay tests are moving the same way, to constants such as `FLY_OFF_STEP`, `FORWARD_STEP` and `LEVEL_CHANGE_PAUSE_MS`. If someone retunes the game, the expectation follows it and doesn't fail for the wrong reason. The other fields still hold: level i+1, stars counted from the list, and time between 0 and 120000 exclusive.

I considered keeping `short_level` and adding a comment in each file. But the short, unqualified name is the problem, and comments don't stop a later reader from assuming all three helpers are the same. I also considered giving `short_level` a row parameter and sharing one helper. That would change the level layouts, and the 12-row finish here with nothing beyond it is part of what the fly-off timing assumes. Separate descriptive names keep each layout exactly as it is.

No new test is needed, since this is a rename plus one expectation tied to tuning. What should hold afterwards is that the suite builds and passes as before. The 1366x768 skips and the "no X display" skip still behave the same, the record parsing still reads four integers per line, and the lost-game test still gets its five falls from a three-row track. A mismatch left between the header and its callers would show up as a compile error, not a wrong result.